PLATGEN builds a screen file by joining a fixed header with a text source through an ASCII copy. It assumes the source is already in code page 437. A source saved as UTF-8 is common on modern hosts, and such a source comes out as mojibake on the DOS screen: box-drawing characters and accented letters are wrong, and a byte order mark is stray junk. PLATGEN should accept a UTF-8 source and turn it into code page 437 before the join. It should tell the user it did so, and the result should be the same screen file the matching code page 437 source would give.

The shared file helpers in this header can find a match and report its size: `found_size`, and `found_host_size` for sizes past 4 GiB. They can delete matches and write into a file in one of the `FileWrite` modes. PLATGEN's temporary header goes through that file writing, and the header is written in the escape notation. Nothing in the header lets a program read a matched file's bytes. Nothing writes raw bytes to a file either: a converted text run through the escape path could be mangled. So I need two helpers. `read_match` reads at most `most` bytes of the latest match by the host name the search found. `write_own_file` creates a file the way kCreateOwn does and writes the bytes untouched. If the write comes up short, it deletes the partial file and answers kDiskFull. If the create is refused, or the close fails, it answers that error.

PLATGEN should only read what could still fit once converted. A code page 437 character is at most three UTF-8 bytes, and a byte order mark adds three more. Anything larger on disk is too large whatever it holds, and is rejected by size alone, without being read. The converted text goes to its own temporary file next to the header. The copy command then joins the header in binary mode with that text in ASCII mode. Both helpers flush pending output first, so ordering with standard output is kept.

The conversion notice is a change made to what the user gave, not an error. It still belongs in a log, so I will widen the comment on `log_error_line` to cover such notices. Tests should check three things. A UTF-8 source reaches the copy as the exact code page 437 bytes, with a notice line. An ASCII source creates no text temporary and logs nothing. A refused temporary name, or a full disk, exits with code 1.